A profile can mark individual folders of a store as read-only, but sessions ignore that setting. When the store is opened for writing, those folders and the messages in them can still be opened with modify access and changed. Opening a store through a session should honour the profile's read-only folders, so that profile-level protection really holds.

Today MsgStore knows only one thing about access: whether the whole store is writable, held in m_writable. OpenObject rejects MAPI_MODIFY and passes modify-ability to Folder::Open and Message::Open based solely on that flag. Folder::CreateFolder with OPEN_IF_EXISTS always reopens the existing folder as writable. Nothing in the store knows the profile's per-folder list, so a writable store grants write access everywhere. I'll give MsgStore a set of read-only folder object numbers and a check that takes the object's type, id and parent. A folder is tested by its own id and a message by its parent folder. Every place that currently consults m_writable for an object then goes through that check, including the CreateFolder reopen path.

The store can't read the profile itself, so the session has to supply the set after opening. It parses each profile folder entry ID and keeps only those that are MAPI_FOLDER. It skips the work when the store is read-only or the list is empty. OpenMsgStore must find the matching profile entry by record key so direct opens are covered too, not only StoreByGuid. The cast to MsgStore relies on OpenStoreByEntryId only producing this provider's stores, and I should probably confirm that. The check does not extend to subfolders of a listed folder. Tests should confirm that MAPI_MODIFY on a listed folder, or on a message inside it, fails with MAPI_E_NO_ACCESS. They should also confirm that MAPI_BEST_ACCESS yields a read-only object, that OPEN_IF_EXISTS returns a read-only folder, and that unlisted folders stay writable.